The BFGS solver, like the other methods, reaches around the problem and manages the system's entity values itself: it collects the starting point from the system, writes every trial point back, and builds residuals and Jacobians through separate helpers. That makes it easy for the entities and the solver's idea of "the current point" to drift apart, and a long BFGS run cannot be interrupted at all. BFGS should go through the problem for every evaluation, should be cancellable once per iteration like the other methods, and should keep its present convergence, failure and iteration-limit results.

Right now bfgs takes a System reference from problem.system, gathers x from it, and relies on free helpers: evaluate(problem) reads whatever the entities currently hold, cost_at scatters and sums squares, and gradient_here calls problem_jacobian with the residual size. Because evaluate has no x argument, correctness depends on every path scattering first. That is why the loop comment promises that current and gradient describe "the point the entities hold", why the accepted branch scatters x and the rejected branch scatters x_old before backtracking, and why backtrack's last-resort step scatters x_last before returning it. Ray::value does the same: scatter, then problem_residual, then sum_of_squares.

The Problem type is gaining methods that take the point explicitly: start, evaluate(x), cost(x), jacobian(x), move_to(x) and stop_if_interrupted(x). The shared evaluate, cost_at and report_without_iterations go away from the support code, so bfgs has to move over regardless. I am going with the explicit-point calls instead of keeping a scatter-then-evaluate pattern, because once evaluation takes x, the solver's x is the single source of truth and the invariant becomes simply "current and gradient describe x". The other methods' code treats a cost call as leaving the entities at the evaluated point, which I assume evaluate also does. That makes the extra scatters redundant, so the accepted and rejected branches collapse into one assignment to x followed by problem.evaluate(x). backtrack can return its last-resort point directly, since the caller evaluates it at once. Ray::value becomes a single evaluate whose residual it moves out and whose cost it returns. gradient_here takes the Jacobian from problem.jacobian(x), so the residual size no longer needs to be passed.

For interruption, I check once per iteration, right after the non-finite test and before the stationary-gradient branch. I pass x so the problem knows the last point the solver considers current. I do not check inside the Wolfe search or backtracking. Those searches are bounded, and an interruption there would leave x pointing at a mid-search trial. Levenberg–Marquardt also checks inside its damping attempts, but BFGS has no comparable retry loop.

The explicit max_iter == 0 early return becomes unnecessary. The initial convergence test still runs first and returns converged_after(0). If that fails, a zero-length loop falls through to whatever the function returns after the loop, which I expect is the iteration-limit report, though I still need to confirm that. The perturbation path changes only in dropping its scatter: it perturbs x, re-evaluates at x, recomputes the gradient and continues, as before. The isfinite check on the initial evaluation still happens at the top of the first iteration, as in the old order.

The headers shrink as well: the variable-layout include is no longer needed once gather and scatter are gone. I should check that nothing else in this file still calls them, for example the inverse-Hessian update or the Wolfe helpers.

Tests should pin down several things. An interrupt requested during a BFGS solve should stop it within one iteration, with the entities at the last accepted x. max_iter of zero should give Converged with zero iterations for an already-solved system and IterationLimit otherwise. After any return, the entity values should equal the point that was last evaluated, including when the last-resort backtracking step is taken. Iteration counts on existing BFGS cases should not change.